When a window is brought to the front (by the window list, its tab, or by opening), the keyboard should go to that window's view. At present it can go to the view the frame still reports as active, which may be the window just left. Then keys such as the dimension window's arrows or the chart's Shift+Enter reach the wrong window.

Right now GiveKeyboardToActiveView asks the frame for its active view through FindActiveView and focuses that view's window. It does this when the window is shown on screen and enabled, and when the keyboard is not held by a dialog, a menu, or a control inside the view. The frame's idea of the active view can lag behind the tab change, so at that moment it may still name the window we just switched away from. Focusing that window is worse than doing nothing: a window that takes the keyboard brings its own tab to the front, so switching could bounce back.

The tab that is actually in front is the reliable source. So I take the client window's current page, cast it to wxAuiMDIChildFrame, and map it to its view with ViewOfChild. If there is no client, no page, a page that is not an MDI child, or no view window, I return without doing anything. The shown/enabled and focus-ownership checks stay the same. A test should switch tabs and check that focus lands in the new front view and not the previous one.